The grid's inplace editor fills its MRU drop-down with a private loop. That loop walks the MRU list, applies the column filter, and gives up when a keystroke is waiting. The matching and cancel-on-key behaviour belong to the MRU list, not to one editor. Other owners of an MRU list should get the same filtering and interruption without copying the loop. The drop-down's behaviour in the grid must stay the same.

Right now TDBGridInplaceEdit::MatchMRUItems locks the target TStrings, clears it, and walks list->Items(). On every hundredth index, if CancelIfKeyInQueue is set, it peeks for a pending WM_KEYDOWN and returns false so the popup isn't shown. Each item goes through MRUItemFilter, which also consults the list's OnFilterItem, and the accepted items are added. None of this depends on the editor except the filter call. So I'm moving the walk, lock and key check onto TMRUListEh as MatchingItems, taking a target and a predicate. ShowMRUList then passes a lambda that wraps MRUItemFilter and returns accept. I prefer a predicate to having the list call OnFilterItem itself because the editor's MRUItemFilter carries column-specific context through Column().

The new method on TMRUListEh has to keep the exact semantics: clear the target under an update lock, check for a waiting key only every hundred items and only when CancelIfKeyInQueue holds, and return false on interruption so ShowMRUList still bails out. The private declaration and its comment go from the editor header. A test should check that only accepted items land in the box, in order, and that a queued keydown with cancelling enabled makes the call return false.